The results list is getting commands to add the current row's file name, or "*." plus its extension, to Excludes. Deciding whether one Excludes entry already leaves out a given name is only possible inside the whole-list check. That per-entry test needs to be callable on its own, so that other code applies exactly the same rules.

Right now IsNameAllowed walks doc.Lists[LIST_EXCLUDE] and, for each entry, does two tests inline. The first is an exact name comparison, ignoring ASCII case when ExcludeCase is 1. The second applies only to an entry starting with '*', and hands it to MatchesWildcardExclude. After the loop it also rejects DESKTOP.INI and INDEX.DAT. The new ExcludeName and ExcludeExtension list commands probably want to ask whether a single entry already covers a name, for example to avoid adding a duplicate. Copying the two inline tests into the view would let the two copies drift apart.

So I'll lift the pair of tests into MatchesExcludeEntry, declare it in this header next to MatchesWildcardExclude, and have IsNameAllowed call it. The loop's behaviour stays the same, and the built-in DESKTOP.INI and INDEX.DAT rejections stay out of the new function. Tests should cover several cases through the new function: an exact match with each case setting, a "*.ext" entry, an empty entry, a non-star entry holding a dot, and a name without a dot.